Header lines set with QUODRA_OPTION_HEADERS through httpSetOptionText are accepted and checked, but they are never sent. The documentation even says "not sent yet in this build". Callers need these lines on the wire. A DAV client, for example, must be able to send "Overwrite: F" so that a COPY or MOVE onto an existing resource fails instead of replacing it. Every request of a call should carry the thread's lines as they stood when the call began. A User-Agent line should replace the library's own. A line must not contradict what the call's own arguments already wrote.

Today prepareExchange builds the request through addMethodPieces, and makeHeaders then adds the library's lines. Nothing puts the thread's stored lines into the request. I copy them into Call.lines when runCall starts and free them at its end, so a change made from a window procedure during the call only reaches later calls. In prepareExchange I add them right after addMethodPieces, which places them after the method's lines and before the library's. The method may already have written Depth, Destination or Content-Type from the call's arguments. I check req->headers with linesHold for each of those names and strip any match from the caller's copy with linesWithout. A form or PROPFIND body can set its type through req->contentType without a line, and that type carries the form's boundary, so when contentType is set and no line holds it yet I drop Content-Type as well. I chose dropping over rejecting the call because the arguments are the caller's stated intent, and a second line of the same name would only confuse the server. linesWithout can run out of memory, and in that case the whole preparation fails. In makeHeaders I write the library's User-Agent only when none is already present.

The header comment in the public header needs rewriting to match. The tests should show that "Overwrite: F" makes COPY and MOVE onto an existing target return 412 and leave the target unchanged. With the lines cleared, the same call should succeed again.